When the grid holds deleted rows, the export button only shows a box saying "the export of deleted rows is not built yet". Users who recovered deleted rows need to export them to the script file or database just as they can with table data.

Today Button3Click switches on the grid content. For kDeletedRows it shows a message and returns, the same way it still does for a dropped table's rows. For kTableData it takes the start row from the current grid index. The header comment says the export runs under CommandContext 100, and that the result is reloaded from its first page by the command that filled it. For deleted rows, that command is Button6Click. So the fix is to call Button6Click in that branch and fall through to the normal export path, instead of adding a separate reader in the window. With CommandContext 100 the deleted-row command probably keeps the partition and the search-mode answer and asks nothing, but I need to check that in Button6Click. The header comment should also say that large values are searched for in free space.

The CLI export gets a matching --deleted mode. It calls ReadDeletedTableRows instead of ReadTableRows and sets RecoveryMode on the shared context. Its progress line says "deleted rows" instead of "rows", and its result still depends on the failed-page count from the read. A test should export --all --deleted to SQLite from the catalog-2000 fixture. It should check the "export: Genre: 310 deleted rows" line and compare Genre (310) and Label (338) against what `deleted` prints. That means CompareTable needs to take the command it compares against as a parameter.